The tray test fixture ends Xvfb, the compositor, the tray and the app with a hard kill. This leaves Xvfb's lock and socket files behind, which can clutter or disturb later runs on the same display. Each process should be given the chance to exit cleanly, with a forced kill only as a fallback.

Today TearDown walks app, tray, compositor and xvfb, and for any process that is not NotRunning it calls kill() and waits up to 5000 ms. The startup path that gives up on a display also calls xvfb.kill() and waits 2000 ms. SIGKILL gives Xvfb no chance to clean up. It removes its lock file and socket only when it is allowed to finish, so every torn-down test probably leaves stale files behind. Those could make the next Xvfb on that display number fail or pick oddly.

I'll add one static helper, stop(). It returns early if the process is NotRunning. Otherwise it calls terminate() and waits up to 5000 ms, then falls back to kill() with a further 5000 ms wait. TearDown and the failed-startup branch both use it, so the two shutdown paths stop diverging. The helper also handles a process that ignores SIGTERM. A test worth having starts and stops the fixture twice on the same display and checks that no lock file is left after teardown.